Three behaviours of the simplex solver have no regression coverage: bound perturbation and its removal, the segment size chosen for partial pricing, and the periodic iteration trace. These are easy to break without anyone noticing. Perturbation should double the bound-shift size on early steps, halve it on every third step, and restore the original bounds exactly when removed, then request a refactorisation. The partial-pricing segment size should follow the row count. The trace should print one line per progress check and repeat its header every 30 lines. I want tests that pin all three down on small Netlib models.

The solver perturbs bounds on the working model through `perturb`, which records its state in `pert` (the current size `ptval` and the set of `shifted` entries). `removePerturbation` undoes it. A separate helper, `partialSegmentSize(m, refactor)`, picks the segment length for partial pricing. When `traceMask` has bit 1 set, the solve emits a progress line through `ctx.log`. None of this is checked today. The existing suite here only exercises factor updates, so a change to the perturbation schedule or to the trace layout would pass silently.

For perturbation I use afiro from the Netlib set and build a `Layer` over it with default options. Afiro is small, and on its slack basis some basic variables sit on a bound, so shifts really happen. I assert that `shifted` is non-empty and that `lower` changes, so the test cannot pass trivially. Calling `perturb` three times should give sizes 2e-4, 2e-4 and 1e-4; the third call halves. I compare with exact equality because these are produced by doubling and halving. After `removePerturbation`, `lower` and `upper` must equal the saved copies exactly, and `refactorRequest` must be `kRefactorPerturbation`. The log should contain "restarting perturbation(3), ptval=1.000000e-04", which ties the message to the count and the size. If the Netlib file is missing or unreadable, the test skips rather than fails.

Partial pricing needs no model, only a table of cases. These are (10000,200)→630, (50,200)→20, (1000,200)→125 and (1,200)→20. The two small row counts check that a floor of 20 applies. Each failure reports the row count.

For the trace I solve adlittle with the dual method from a slack start, collecting log lines into a vector. I set `refactorFrequency = 1` so every pivot forces a regular refactorisation. Then `refactorsRegular + refactorsStability` should equal `iterations`, which is a cheap consistency check on the counters. A header line starts with "\n   #Fct    #Iter". A check line has the method letter 'D' or 'P' at index 1 and is longer than 20 characters. Other lines that happen to match that shape carry a colon at index 18, so those are excluded. The exact character positions still need checking against the formatter. Every header after the first must come exactly 30 lines after the previous one. The header count must be the ceiling of checks divided by 30. I require more than 60 checks so that at least three headers appear and the repeat is actually exercised.

The new tests go in their own anonymous namespace after the existing one, and I reuse `testsupport::netlibDir()`. The headers for `std::filesystem` and the solver types probably need to be included if they are not already.